Several test files each define their own private helpers for writing bytes to a file and reading them back, and the copies have drifted apart slightly. One shared helper should serve all of them, so fixes and behaviour stay consistent across the suite.

In this test file, writeText creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and fails the test through ASSERT_TRUE if the open fails. readText returns the file contents, or an empty QByteArray if the file cannot be opened. Other test files carry near-copies under the names writeBytes and readBytes. Both of them open without Truncate, and the JSON file test does not create parent directories at all. I want one shared writer and reader in the test support code. Before swapping it in, I need to check that it creates parent directories and truncates, because this file relies on both.

I will not rename every call site here. I will bind local references, writeText and readText, to the shared functions, so the test bodies stay unchanged and the change stays small. The other files can pull the names in with using-declarations. The shared writer should keep failing through ASSERT_TRUE from a void function, so a failed write still stops the test. The build probably also needs the new support source added to the test target. The existing tests that rewrite a file must still pass, which pins down the truncating behaviour.